Computed columns are re-read from their expression text for every record. A sort by a computed column or an export therefore repeats the same parsing work thousands of times. I want a way to read the expression once for a run over many records. Every record must still give exactly the same text and number as the per-record form does now.

Right now `computed_text` and `computed_number` take the expression text and substitute the record's fields on every call, through `computed_value` and `substitute_fields`. Conditions already have a compiled path: `compile_comparison` scans the text into units, finds the first operator, and builds templates. That scan is tied to the comparison, though. I'll pull the scanning out into a `read_units` helper that returns the units, whether anything was substituted, whether the expression is numeric, and the operator position. `compile_comparison` and the new compiled column can then share it, so the two tokenisations can't drift apart. The column doesn't split at an operator. It keeps one template over all units, plus the numeric flag, and the stripping, string functions and "%20.6f" formatting live in one place that both paths call.

The test has to pin down agreement. Over every fixture record, and for a mix of expressions (arithmetic, string concatenation with TRIM, EXP overflow, a parenthesised difference, LEFT plus a date, a bare timestamp), the compiled text and number must equal the text forms. It should also pin a couple of absolute values, so the two paths can't agree on something wrong. The fuzz target should abort when the compiled text disagrees with the text form, instead of just calling the text form.